Tag conversion uses two separate notions of markup dialect. The converter's settings type has an "automatic or none" value mixed in with the dialects, and detection reports its own dialect type that must be translated before the two can be compared. Every caller, including the command line, fuzzer, benchmark and tests, has to handle both, and "none" is easy to treat as if it were a dialect. I want one dialect type used everywhere, with "automatically detect" and "none" expressed as the absence of a dialect. Behaviour must not change: the same conversions, detection messages and failures for out-of-range settings.

Today `TagConversionOptions` carries `common::ConverterTagType` for source and destination. `AutoOrNone` sits next to `Html`, `Bbs` and `Brackets`, and `ConvertTags` validates each setting by allowing `AutoOrNone` or passing `IsDialect`. Detection returns `common::DetectedTagType`, which `DetectionLine` switches on. The fuzzer has to run it through `common::ToConverterTagType` before it can compare with a setting. The test file aliases `kAuto` and `kNone` to the same enumerator. The all-dialects round-trip test also `static_cast`s a loop index straight into the enum, so it silently depends on the enumerators being declared in the converter lists' order.

The root problem is that "no dialect" is stored as a fake dialect. I'm folding both enums into a single `common::MarkupDialect` and using `std::optional<MarkupDialect>` for settings, where `nullopt` means auto on the source side and none on the destination side. I could keep a sentinel enumerator and just merge the two enums, but then every switch still needs a default branch for a value that isn't a dialect, and detection's result type would admit a value it never produces. With optional, the detected dialect assigns directly into the source, and the compiler keeps "none" out of anything that takes a bare dialect. The cost is that `Writer` can no longer switch on its destination, so it becomes an if-chain that ends in the plain-base fallback.

To keep the list-index mapping explicit rather than implied by declaration order, I'm adding `common::DialectAtConverterListIndex`. The round-trip test and the fuzzer both use it; the fuzzer derives its indices from two-bit fields of `data[0]`. The test's comment on `forms` should say that its order is the lists' order. The validity check becomes `IsInList`, which accepts `nullopt` or one of the three dialects. Out-of-range raw values still have to fail without logging anything, so `SettingsOutsideTheListsFail` keeps its `static_cast<MarkupDialect>(4)` and `(-1)` cases and must still see `StepOutcome::Failed` and an empty log. `DetectionLine` now takes `MarkupDialect` directly and keeps the same message texts.

Other callers need the same treatment. The benchmark's `Tags` takes optionals and passes `std::nullopt` where it passed `AutoOrNone`. `ParseCommandLine` resets the optional for "auto" and "none" and assigns a dialect otherwise. Any remaining uses of `ToConverterTagType` or `DetectedTagType` probably need a look so they can go. The tests should pin down the table cases with `kAuto` and `kNone` as `nullopt`, the unchanged failure for values outside the lists, and exact round trips between every pair of list entries through the index mapping.